The server keeps its last workers free for clients that run nothing else, but the database pool has no such reserve. A request from such a client can still wait behind everyone else's requests for a connection, and the kept worker does little good. The pool should keep as many connections for those clients as workers are kept.

Today the pg Init function takes only the PqConfig. It builds the Pool from the connection string, MaxOpenConns and MaxIdleConns, and the Pool's own default wait applies. When StatementTimeout is positive, Init builds the Pool a second time with a connection string that carries the timeout. Nothing tells the pool how many workers are kept. The startup code can now compute that count with net::ReservedWorkers(kWorkers), so I give Init a reservedWorkers parameter and the startup code passes that value in. The Pool constructor takes the reserve after the wait timeout. To reach it I must name the wait explicitly, and I use kConnectionWait so both call sites keep the same 30-second default.

Both constructions have to pass the reserve. If only the first did, every config with a statement timeout would silently lose it. The pool itself caps the reserve at half of a positive maxOpen, so Init leaves the value alone. Every other caller of Init needs a look for the new argument. The pool test should pin down that shared leases stop once only the kept connections remain, and the workers test should check that a nothing-else client's database request still goes through.